When texts are typed at the end of a line with no mark between them, each is sent before the next runs into it, so they end up as one run-together word such as "c001b000". If both sides change such a word, the merge keeps each side's version whole. The result is wrong: text one typist erased comes back, or a word appears twice. The three-copy runs show this, for example "a000 stood twice". The merge should treat these runs as the separate words they were typed as. Erased pieces should stay out, and typing on both sides should stand, as it does for words that are apart.

Today a run-together word is merged as one word. MergeWordEdits either combines two changes letter by letter when they stand apart, or keeps each side's word whole. The exception is when one side only typed right after the word and the other replaced it. Nothing splits the word at the boundary between the texts it came from. So if one side erased "a0;" from "c000a0;" and the other erased "c000", both pieces return. If one side typed inside "a000c001" and the other erased "c001", "a000" is written twice. The same happens with text a merge ran into a word from before, like "b000c000" against a replacement of "c000".

The sides tell us where the word was cut. If one side holds one piece and the other side holds the other, the cut belongs there. If a side only typed into the base's text or only erased from it, with no letter replaced, its change can be merged letter by letter with the other side's. Where one side only erased, no typing can mix, so both changes may stand. For text run in before a replaced word, I write the prefix and then the replacement. I need an "ends with this word" check that respects two-byte GBK lead bytes, so a piece is never cut mid-character. I also need a subsequence check for "the base's text with units put in".

Looking for the piece a word ran on from costs a search. Like the moved-run search, it needs a bound. I cap how far back in a side's gap and in the base's words I look. Typists' texts run together only where they typed next to each other, so a wider rewrite can safely fall back to word-by-word merging. Past the bound nothing is lost and the copies still agree, but the word the other side erased stays beside the typing.

The tests pin each shape as a row in ChangesThatMeetKeepEachSidesWordsWhole, checked from either side. A new test covers the reach by placing 20 and then 40 erased words before the word a side typed on. Probably the first falls within the bound and the second falls outside it, so the first gives the cut and the second the word-by-word result, both for a run-on word and for pieces with words typed before them. The three-copy test gets the failing orderings as fixed rows. The random line-end test's comment should say its texts each end in a mark. The header comment describes the new rule.